The window tests each carry their own copy of the same scaffolding. Every one builds a TestEnv, makes a ready company and logs in, then shows the main window and clears the dialog log. Each finds a menu item by looping over its actions and comparing text with '&' stripped, and each tears down with the same guard and unanswered-dialog checks. The call-collector test is one of these. The copies drift apart in small ways and make every test longer than its real subject. The call-collector test should use the shared window-test support the other window tests are moving to, with no change in what it checks.

Today tst_CallCollector holds env, menu and db itself. login() calls env->makeReadyCompany(), verifies the name is not empty, and logs in with the default user. runMenuItem() shows the main window if there is none yet, registers the posting windows and clears the dialog log. It then walks houseKeepingItems() looking for "Collect Sonrik Data", checks that the item is hidden and bound to F4, and calls menHK_Click with the loop index. cleanup() asserts there are no guard findings and no unanswered dialogs, then resets menu and env. Lines much like those also appear in the restaurant collector, frmTrChange and frmInfo tests, so I am making them all inherit a shared WindowTest.

login() becomes logIntoCompany() with defaults, which probably keeps the default user that loginAs(db) used. init() becomes newEnv(). cleanup() becomes endCase({.nothingUnanswered = true}). This test never checked allAnswersUsed, so I leave that flag off, unlike frmInfo. In runMenuItem() I register the posting windows before calling showMainWindow(). I need to check that this order is fine: the windows are only looked up when the item fires, so it probably is. showMainWindow() presumably records its failure through a QVERIFY inside a helper, which a caller cannot see, so I test menu and return early when it is null.

The lookup becomes menuItem("Collect Sonrik Data") with a QVERIFY2 carrying the old failure message. I keep calling menHK_Click rather than trigger(), because the item is invisible and the click-by-index path is what this test exercises. The index comes from indexOf on houseKeepingItems(). That relies on menuItem returning an action from that same list. I should check whether menuItem also searches windowItems(), because then a same-named window item could give an index of -1. No item here shares that name, but it is worth a look.

There is no new behaviour to test. The existing callCharge and collection cases must still pass unchanged, and in particular must still fail when a dialog goes unanswered or the guard finds something. That would confirm the shared teardown keeps the old checks.